The object registry slows to a crawl when a hostile server sends about a hundred thousand creations or removals in one frame. Removing a pending object by id, and taking committed objects out of the physics list, each walk a whole container per object. Both should stay fast at that scale.

Today `remove` walks `pending_objects_` from the front to find the first pending object with the id. A creation record asks for every object it builds, so a frame of a hundred thousand becomes quadratic. `destroy_pending` also scans `pending_physics_` linearly even though it is a set. `remove_queued` calls `destroy` once per queued id, and each call walks `physics_objects_` to erase one entry, which is quadratic again. I will keep a per-id index of pending objects: the list iterator of the first pending object under that id plus a count of how many share it. `add` fills it, `commit` clears it, and `destroy_pending` maintains it. I keep the list itself because order still matters for `commit`.

When the first object of an id goes while others remain, I walk forward from it to the next match. Only duplicate ids pay for that. The pending physics set can be erased by key after a `dynamic_cast`. For queued removals I gather the doomed objects first, while they still exist. I erase them from `physics_objects_` in one `erase_if` pass, then call `destroy` with a flag that skips its own physics walk. `clear` probably needs to reset the index too. Tests should cover removing duplicate pending ids in order, removal after commit, and that physics membership ends up correct.